Finding the customer for an incoming call takes longer the bigger the customer table gets. The number can sit anywhere inside a customer's stored phone text, so the lookup has to look at every record. On a shop with thousands of customers this delays the caller screen on every ring. I want a lookup whose index reads stay about the same when the table grows twenty-fold. It must give exactly the same customer as today for every number and every lookup option, including after edits and deletions, and the table check must still pass.

As far as I can tell, the caller lookup finds records by applying a substring filter on the combined phone field, the "? $ SLM65" condition with the dialled digits as parameter. It then walks the whole table under that filter. The filter has no index to help it. The existing tags are ordinary sorted keys, and a sorted key only answers prefixes of the whole field, not digits that start in the middle. So each ring costs a pass over every record, and that pass grows in step with the table.

Making the ordinary tag smarter does not solve this, and neither does seeking on a normalised number. A caller's number may appear as a piece of a longer stored number, or with an area code the record lacks, or the other way round. What works is a tag that holds an entry for every place a number could start. For each run of digits in the field, I write one entry per starting position that still leaves at least Table::kDigitMin (7) digits, and each entry holds the first kDigitKey (12) digits from there. A query of 7 or more digits seeks its first up to 12 digits and collects record numbers. When the query is longer than 12, each candidate is checked against the record itself. A query shorter than 7 gets no answer from the tag, and the caller falls back to the filter as before. Runs are split by anything that is not a digit, so a date's dotted digits never join into one run.

This tag is not an order, so setOrder has to refuse it, and setFilter must not treat it as covering whole fields. On writes, one record now has many entries. Only the entries that differ between the old and new record should move, which means a set difference rather than one erase and one insert. Deleted records drop out unless deleted ones are shown, and a reindex has to rebuild the tag from the records. The Customers table definition probably needs the digit tag on SLM65, and lookupCaller has to ask digitMatches first and filter only when it answers false. To show that reads stay bounded, the table needs a count of index pages visited. To grow a test table quickly, it helps to have bulk writes that hold the index between commits.

The main test compares against the old way directly. I build customers whose phone numbers use only two digits, so that many numbers contain others. I edit and delete some of them so entries have moved, and check verify. Then I copy the file, rebuild its tags without the digit tag, and keep that copy as the filtering reference. For whole stored numbers, random pieces of them, near-misses with changed endings, and fresh random numbers, digitMatches must return exactly the record numbers the filter walk returns. When it declines, the query must be shorter than kDigitMin. lookupCaller must give the same CustNo on both tables under all four combinations of its two option flags. I also check that the tag answers many times and that lookups often find someone, so the comparison is not between two empty results.

The second test grows the table from 250 to 5000 customers in bulk. It counts index pages for a known number and for an unknown one. After the growth each count must stay within four pages of its small-table value, and verify must still come back empty.

One thing to watch is that SCOPED_TRACE over many numbers with ASSERT_EQ stops at the first mismatch. That is what I want, because one difference is enough to show the tag and the filter disagree.